The test sources are not formatted to the project's formatting style. Line breaks, wrapping and blank lines drift from what the formatter would produce, so these files stay noisy and any real edit to them picks up unrelated whitespace churn. Bring these test files into line with the formatter so they stay consistent.

In this fixture's setup, the assignment of mRecorder through std::make_unique<host::BroadcastRecorder>(subject.get(), IID_IVLDATARECORDSETCONTENA) breaks after the first argument and aligns the second under the open parenthesis. The formatter, with its column limit, prefers to break after the equals sign and keep the whole call on one continuation line. Also, the public section ending with the helper that calls WriteTestFile runs straight into the protected: label with no blank line before it. Neither is a behaviour problem. Both are formatting drift, probably from code written by hand or under older settings.

I am reformatting only, not changing logic. The same BroadcastRecorder pattern appears in sibling fixtures, and so do long EXPECT_EQ calls, string constants, and a namespace comment that needs two spaces. Those should get the same treatment so the test sources match each other. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved.